Reduced values can only keep whole high-order bytes today, and only truncation is fast. Rounding to nearest, or watching values as they are reduced, goes through a separate and slower path, and a conversion cannot choose a bit count per kind of value. I want one way to reduce values: every conversion keeps a chosen number of high bits per kind (16 unless asked otherwise), truncating or rounding to nearest, and reports to an observer if one is set. Any choice should cost about what plain truncation costs now, and string streams and file buffers should give the same bytes.

Right now the stream primitives reduce in whole bytes. `CopyReducedValues` takes a flat count of values and K, the number of high-order bytes kept. `CopyKeyedReduced` does the same for keys whose 32-bit frame time is copied unchanged. Both work from a thread-local byte mask of kept and dropped bytes, built by doubling for 16 keys of a shape. The walkers reach them through a small `CopyReduced` dispatcher. When `report.mode` is set, it sends everything to `CopyValuesAsAsked` instead, which does rounding and the observer. So there are two reduction paths, with different granularity and different speed, and only the slow one knows about kinds.

The cause is that a byte mask cannot express a bit count, and it cannot round. Rounding needs each field's dropped-bit count and a decision per lane, not a byte on/off pattern. I could make the mask path grow rounding. But then the mode path would still exist and still duplicate the walk. Instead I fold everything into one `CopyReducedValues`. It takes count groups of `frameFields` unchanged fields (0 or 1) and `valuesPerGroup` values (0 to 12) of a `ReducedKind`, plus the `ConversionSettings`. Each value goes through `ReduceField` with the bits and rounding the settings give that kind, and is shown to the settings' observer. `CopyKeyedReduced` disappears, and so does the walkers' dispatcher. `WalkTrack` and `WalkNodeTracks` now carry `settings` and call the primitive directly. The header therefore includes value_reduction.h. That header no longer needs stream includes, since it now only describes settings and the reduction rule.

For speed I keep the idea of a per-thread cache of 16 groups. Those groups still span whole steps of 16 fields. What the cache holds changes from bytes to per-field lanes: a keep mask and a rounding term per 32-bit field, where a frame-time lane keeps every bit and never rounds. The cache has to be keyed by kind as well as shape. Translations and scalings, and positions and normals, share shapes but may not share bits. Each entry records the shape, kept bits and rounding it was built for, so a settings change rebuilds it.

The edge cases follow the old contracts. count <= 0 does nothing. A shape outside 0 or 1 frame fields, or outside 0 to 12 values, fails the source, as an out-of-range `valuesPerKey` did before. On a short read it writes what it read. Whole values are reduced. A value cut short has its dropped bits cleared, as truncation would leave them, and is not shown to the observer, because it is not a real value. When the buffers are lent via `LendFileBuffers`, a run of values is reduced while moving straight into the gathering block. Without the lending (string streams, tests, dry runs) the bytes take the longer copy, but they must come out the same.

I also name the 256 KiB block once, as `kBlockSize`, since the input buffer, the copy buffer and the stats measuring all read in it. The comments on `CopyBlock` and the file header then refer to it instead of repeating the number. I'm not keeping the old measured percentage in the page-alignment comment. I'll state only the direction of the effect.

Tests should pin down several things. For each kind, kept bits of 10, 16 and 32 under both roundings must match `ReduceField` applied value by value. Keyed and unkeyed shapes must leave frame times untouched. String-stream and lent-buffer conversions must produce identical bytes. A truncated input must leave a partial value with its dropped bits cleared and hidden from the observer. Out-of-range shapes must fail the source. The observer must see whole elements in file order. I still need to check whether `CopyValuesAsAsked` and `report.mode` have other users before removing them.